When an address leads to a file that is neither video nor music, such as a plain binary download, the program has no words of its own for it. This holds for an address given with "brimtale --add", one in a pasted batch, or one typed in the new-download form. The user should be told plainly, in English or Polish, that the address gives a file that is no video or music. This should come in the same places and the same style already used for a server's 404, 403 and 500 answers.

Today the program translates server error answers (404, 403, 500) into its own sentences. It shows them in the row status, in GET's message and at the end of a batch, and it keeps the engine's line, such as "HTTP Error 404", in the tooltip or details. The message table in the texts code holds 17 pairs in the order of TMessageId. None of them covers an address that answers fine but gives a file with no media in it. Such an address probably falls through to a generic failure or to raw engine text, which the tests already forbid ("Invalid data", "[generic]").

I am adding a NotMediaFile pair to that table, in English and Polish, and growing the array to 18. TMessageId also needs the matching entry in the same position. The failure paths for such a file then need to choose this message. For this case the engine is probably not asked at all, so there is no engine line to keep. The row's tooltip should then hold only the address and the message, and GET's details stay empty.

For the "--add" test I serve a 64 KiB binary of repeating byte values as application/octet-stream at /files/data.bin. I add it as a case with a null EngineLine, meaning the engine is not asked. The tooltip check branches: with an engine line I expect three lines, the last containing it; without one, exactly two. The same pattern extends the form and batch tests, and the texts test pins both translations.